When the reference host shows an item, menus, edit displays, unit relations and refresh relations come out with only their name and kind. Their computed attributes are missing. Showing them in full, the way variables, methods and the other kinds already are, lets their evaluated content be checked and compared.

Today Show switches on the item kind. It calls the matching Compute method on ReferenceHost for variables, commands, arrays, collections and methods, then formats the result through a ddhost JSON helper. Any other kind falls to the default branch, which gives only name and kind. That is why menus, edit displays, unit relations and refresh relations lose all their content. The fix follows the existing pattern: each of the four kinds gets its own case, which calls a new host compute method (ComputeMenuAttrs, ComputeEditDisplayAttrs, ComputeUnitSpecifier, ComputeRefreshSpecifier) and passes the result to a new JSON formatter.

I dereference the returned ComPtr with no null check, the same way the method case does. Whether the compute methods can return null for a registered name still needs a look. The formatters for these kinds hold lists of references, so they probably reuse the shared list helper. That helper turns a null reference into null instead of crashing. A test should show each of the four kinds with its fields filled in. It should also cover a reference set to none versus one never set.